The test sources don't follow the project's house formatting style. Access specifiers sit flush left, some long string literals and initializer lists are wrapped unevenly, and some one-line bodies are packed together. The whole tree should be brought to one consistent layout so reviews show only real changes and formatter runs produce no churn.

This file is the GuessTest fixture. It has a `protected:` label at column zero. It also has a `load` call in MalformedLinesAreInertAndKeepTheirPlace whose first string literal starts on the call's line, with the second concatenated literal wrapped beneath it. Neither matches what the formatter wants. It wants access specifiers indented by two spaces inside the class body. It wants the overlong argument broken onto its own lines, indented four spaces past the call. The other test files and the wordnet reader have the same kind of drift: flush-left `public:`/`protected:`, packed tag arrays, and `if` bodies on one line.

I'm applying the formatter's output as-is instead of hand-tuning each spot. That keeps the result reproducible. Hand edits would drift again on the next run. Nothing semantic changes here. The string content, rule count assertion and loop body stay identical, so the existing tests should pass unchanged. No new test is needed, only a build and run to confirm nothing was altered by accident.